Settings files that store a file name containing DEL or a C1 control character are no longer recognised as INI files, even though they are well-formed. Detection should accept them and still reject content with raw control characters below a space.

Right now EstFichierIni trims each line and rejects it if any character has category QChar::Other_Control, with tab as the only exception. That category covers more than the C0 range: it also includes DEL and the C1 controls. The settings writer escapes every control character below a space, but it leaves DEL and C1 characters in a file name as they are. So a valid settings file that holds such a name is treated as not being INI. Checking the code point directly against 0x20 is the correct test, because that is the set of characters the writer actually escapes. A raw one is a real sign that the content is not a settings file.

I keep tab allowed and also allow carriage return. trimmed() already strips a trailing '\r' from CRLF lines, so this only matters for a stray CR in the middle of a line. Format characters were never rejected, and they still are not. A test should confirm that a value containing U+007F or U+0085 is accepted, and that NUL or U+0001 in a line is rejected. It should also check that tab and an embedded CR are accepted.